Several test files define helpers with the same generic names, such as LabelArgs, shown, outcome, render and read_ok. When the test sources are built together in one translation unit, these names clash. Each helper needs a name that is unique across the suite, so the tests build either way and the assertions stay the same.

In the concurrency tests, LabelArgs is a local argument struct whose Fields are Item and int. Two places intern it: the check that interning outside queries does not wait for a running evaluation, and the snapshot loop in EveryEvaluationSeesOneStateWhileInputsChange. The name is generic, and probably another test defines its own LabelArgs with different fields. Separate compilation keeps the two apart, but once the sources are merged, anonymous namespaces no longer separate them and the build fails. Giving each file its own nested namespace would mean reindenting whole files. Renaming the few colliding helpers is smaller and easier to read. The same idea applies to the other helpers: shown becomes shown_context, shown_items and shown_spans, and outcome becomes record_outcome and metadata_outcome.

Here I rename the struct to ConcurrentLabelArgs and update both intern calls. The interning is probably keyed by the argument type, so the new name still interns into its own table. That means the first intern of a with 1 should still get index 0u, though I should confirm how the table is keyed. No behaviour changes, so no new test is needed. The existing tests must still pass, and the suite should compile in both the normal and the combined build.